The journal pages test and compare input modes and page kinds as bare numbers, such as 3 for bill entry or 2 for the expense page. That makes the code hard to read and easy to get wrong. The modes and kinds should be named throughout, including in tests.

Right now InputMode is a plain uint8_t and FrameKind is an int. Callers compare them with magic numbers: 2 means receipt, 3 bill, 7 free and 8 voucher, while the page kinds are 1 income, 2 expense and 3 transfer. In TSlipPanel::ApplyModeCaptions, TFrameDeru::SlipPeriod, InstallAutoWithdrawal and TFrameKouza, a reader has to decode what "mode == 3 && kind == 2" means. The bill-withdrawal test also waits on ReceiptList->InputMode == 3. I'm switching these to scoped enums, TInputMode and TFrameKind, so the compiler rejects stray integers and each condition reads for itself. The switch in ApplyModeCaptions keeps its cases and the break that ends each of them.

Every comparison site has to move with the type, and that includes this test's wait lambda, or it stops compiling. The same round of changes also reaches period and row data through Navigator and MonthTable. What I need to confirm is that the existing bill-withdrawal test still reaches Bill mode after the FrBtnCredit click. Nothing in its behaviour should change.